Conversion in the worker reports its outcome through a ready-made wire response plus a separate out-parameter flag saying whether a decoder left the process unclean. That side channel is easy to forget and is not tied to the outcome it belongs to. Conversion now yields a value that holds either the decoder detail or a failure, and that also says whether a fresh worker is needed. The serve loop should work from that value and still answer and restart exactly as it does today.

Today Serve calls Convert(*request, magick, unclean) and gets a wire::Response straight back. The unclean flag comes back through a bool reference and is declared fresh on each pass of the outer loop. It stops the loop when more requests sit in the buffer behind a failed decode. It also triggers StartAfresh when the buffer is empty, next to the HeapInUse check against MaxLeakedBytes. The conversion code and the decoders such as MagickLoader::LoadInto and PaintSrgb are moving to return Result<Decoded> and Failure instead of responses. Convert now returns Result<std::string>, and the need for a fresh worker rides on the result through NeedsFreshWorker. So this file has to follow.

I'll add a small ResponseTo that maps a Result to a wire::Response. On success it gives Status::Ok with the value, and on failure it copies Why().status and Why().detail through unchanged. That keeps the wire format identical. I'll rename the flag to freshWorker and set it from converted.NeedsFreshWorker() after the response is written, so a broken stream still exits before the flag matters. One catch is that it gets overwritten on each request in the inner loop. That is fine, because an unclean result with more buffered requests already returns early, so the last value is the one that counts. Tests should pin three things. An ok conversion answers Ok with the decoder detail. A failure keeps its status and detail. A result flagged for a fresh worker leads to a restart, or to ExitBrokenStream when requests are queued behind it.